Saving the open movie again at its own speed (View > speed "Video") does not keep its frame interval. A 29.97 fps source with 33367 µs per frame comes back out at 33000 µs, because only whole milliseconds are kept. Writing to an image module also passes the interval through truncated, so anything under a millisecond per frame loses its timing entirely. A movie saved at the document's own rate should keep the source's interval to the microsecond wherever the writer can hold it. A module writer should get the nearest whole millisecond, and never zero.

Today OpenFile reads the codec's frame_interval, divides it by 1000 into movieMsPerFrame, and throws the microseconds away. When scenes are saved, SaveScenesBuiltIn sets frame_interval to msPerScene * 1000. SaveScenesWithModule hands msPerScene straight to CreateModuleStream. The document's own rate is therefore rounded down to milliseconds before any writer sees it, and the exact source interval no longer exists anywhere to recover.

I'll keep the source interval in microseconds next to movieMsPerFrame and set both through one setter, SetMovieInterval. OpenFile, OpenSequenceFiles, UseModuleRate and SetDocumentImage all call it, so the two values cannot drift apart. The setter keeps the existing rule: an interval with zero milliseconds, or one above kMaxMsPerFrame, counts as none, and both fields become 0. MovieFrameInterval(msPerScene) returns the exact microseconds only when useMovieRate is on, an interval is stored, and msPerScene equals movieMsPerFrame. In every other case it returns msPerScene * 1000, so a speed the user picks by hand is honoured as it stands. Comparing against the document's rate is simpler than adding a separate "saving at Video speed" flag through the save dialogs, and the millisecond speed already identifies that choice. Both save paths go through it, and a msPerScene of 0 still gives a multi-frame or still output with interval 0.

For module streams, whose time field counts milliseconds, I'll round with ModuleMovieTime instead of truncating, with a floor of 1 so that a fast movie stays timed. OpenFrameOutput needs the same rounding, and SaveFramesAs should take an interval instead of always using kDefaultInterval. Tests should read back 33367 µs exactly from avi and mp4. From ozt they should read 33000 for 33367, 34000 for 33500, and 1000 for both 999 and 400. ModuleMovieTime should map 0 to 0 and 1499 to 1.